While watching, devices get marked gone when another program on the same port may be taking the probe replies. A walk that warns of port sharing should not make any device gone. That way a busy port does not produce false "gone" reports in the console or the window.

Today `Listing::probed` closes the round unconditionally through `Watch::close_round`. Any row whose `last_round + 1 < round_` gets the gone mark. The header comment already says a failed walk makes no device gone, because the round only closes once the next probe went out. A successful walk on a shared port is different: replies can be swallowed by the other program, so a silent row proves nothing. The caller already knows when this happens. `Run::next_round` warns through `port_warning_`, and the window model keeps `status_.port_warning`. I'll give `probed` a `port_shared` bool, placed first with `reflagged` after it. It passes `!port_shared` down as a `mark_gone` flag on `close_round`.

I'm not skipping the close altogether, because the changed marks must still end and the next round must still begin. Existing gone marks are left as they are, since `without(..., changed)` keeps the gone bit. Both callers need updating, and `WindowModel` now passes `&changes.reflagged` as the second argument. A test should check that with `port_shared` set, a silent row is not newly marked gone while its changed mark still clears. With it unset, the old behaviour should hold.